The player view has a public hook that lets the tests swap out its message boxes for a stub that answers instantly. The "playlist changed" and "no output device" prompts therefore never appear under test. The tests only check that the stub was called, not what the real dialog shows or how it reacts to a button. The view should always show its real boxes. The window tests should answer them on screen, as a user would, so the real prompt text and button handling are covered.

Today the view keeps a std::function member, messageBox_. The constructor fills it with a lambda that calls ShowViewMessage. The lambda uses the Information icon when the buttons are only Ok, and the Question icon otherwise. ConfirmSaving, PlayWithDevice and OpenControlPanel all go through this member. The header exposes a MessageBoxFunction alias and a public SetMessageBoxFunction, and the window test uses them to record string ids and return a canned answer. This seam exists only for tests, and it means the real dialog path never runs under them.

I'll replace the member with a private method, Ask(stringId, buttons), that does what the lambda did: ShowViewMessage with the same icon rule. The three call sites call Ask instead. The alias, the setter and the member all go, and the constructor's initializer list ends at properties_. The behaviour for users stays the same. Ok-only prompts still show as notices, and Yes/No prompts show as questions.

The tests need another way to answer. I could have kept an injectable function and only made it private, but that keeps the test-only indirection. Driving the real QMessageBox is better. The test fixture starts a QTimer with a 5 ms interval that looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it works out which string the box shows by comparing box->text() with ToQString(LoadString(id)) for kNoOutputDevice and kPlaylistChanged. It records that id, recording 0 if neither matches, and then closes the box with done(answer). This only works if ShowViewMessage shows the string as the box's main text and runs a modal loop, so the timer gets a chance to fire. I should check that. The test now also needs includes for StringTable, QtText and QMessageBox.

The existing expectations on asked should still hold. Playing without a device records kNoOutputDevice. A modified playlist records kPlaylistChanged, and answering No lets the flow go on without saving. A box whose text matches neither string shows up as 0. That makes an unexpected prompt show up as a failure instead of hanging the test run.